Resolving overlaps among sibling curves is slow when one long curve meets many small ones. Each time the long curve is paired with a nearby small curve, its whole segment list is walked again to find where the two might cross, so the cost grows with the long curve's length times the number of neighbours. The results are correct; the time is not. Sibling resolution should reuse what it already learned about an unchanged curve across its pairings. Results must stay the same, including which duplicate outlines get dropped and how allocation failures are reported.

Today ResolveSiblingOverlaps puts each node of the chain into a list of Sibling entries holding the node, a widened hull (reach) and a dirty flag. MergePair skips pairs whose reaches do not meet. For the others it first asks TraceSameOutline whether the two curves coincide and drops the second curve's segments if so. Otherwise it settles both curves by cleaning them if they are dirty, and then calls MergeCleanCurves(g, h, &crossed, ok). That merge has only the two curves to work from, so it probably builds segment boxes for both each time. A long curve paired with fifty small ones has its boxes built fifty times, and nothing about it changed in between.

The crossings code now provides noted segment boxes (NoteSegmentBoxes, DestroySegmentBoxes, NotedSegmentCount) and an overload of MergeCleanCurves that takes both curves' boxes. Passing null means the curves are searched afresh. My plan is to give each Sibling a boxes pointer that starts null, fill it lazily just before a merge, and keep it for as long as the curve stays unchanged. I considered keeping boxes at the curve level or across the whole forest, but the sibling list already tracks exactly when a curve is touched through its dirty flag and reach updates. That makes it the natural owner, and the cache's lifetime ends with the function.

The difficult part is invalidation. Boxes go stale whenever the curve changes. Settle cleans a dirty curve, so it has to forget the boxes before Cleanup runs. When MergeCleanCurves reports crossings, both curves are rewritten: I forget their boxes alongside setting dirty and recomputing reach. When a duplicate is dropped, its boxes are forgotten too. After that, HasSegments fails for the dropped curve, so no later pair would use them anyway. A merge with no crossings probably leaves both curves as they were, so their boxes are kept, and that reuse is where the saving comes from. Loops added back through AddSiblings start with null boxes. At the end I destroy the boxes of every list entry before CleanupTree, so that nothing leaks on any path, including the early returns.

With the boxes noted, I can also cheaply skip the coincidence test. When both curves have noted boxes and their segment counts differ, I skip TraceSameOutline. This rests on the premise that curves with different segment counts cannot trace the same outline. I still need to confirm that against how TraceSameOutline compares curves, because if it tolerates differing splits the shortcut would change results. When either curve has no boxes yet, the old test runs unchanged.

Failure handling follows the existing ok flag. NoteBoxes sets ok to false when noting fails, and MergePair then returns 0 before merging, just as it already bails after Settle. A failed note leaves boxes null, which the cleanup loop and DestroySegmentBoxes have to tolerate. I should confirm that DestroySegmentBoxes accepts null.

Tests should pin down that results are identical to the uncached path: a long curve against many small crossing and non-crossing curves gives the same output forest. Several cases matter. A curve that crosses one neighbour and then meets another must not be merged using stale boxes. Two coincident outlines with equal segment counts must still be deduplicated. Curves with different segment counts must behave as before. An injected allocation failure while noting boxes must report failure without leaking. A leak check over the whole resolve confirms every noted box is destroyed.